The window's scanner only picks up the thread count from the command line, while command-line report scans are configured from the same options in their own way. Window scans should be set up exactly as report scans are, so that the same command line yields the same scan whichever way kelmo runs.

Today the window hands the ScanController a factory that builds a plain Scanner and calls SetThreads only when options.threads is above zero. The report path is being moved to a shared helper in ScanSetup.h, ScannerFor, which builds the scanner from the whole Options. It can also hand back an ExcludingSource so the report can count what was excluded. If the window keeps its own lambda, it falls out of step the moment that helper applies anything beyond threads. So I have the factory return ScannerFor(options) and drop the hand-rolled setup, rather than copying each new setting into two places.

The window has no use for the excluded count, so I pass no out-parameter. The lambda now captures this instead of a copy of threads. It therefore reads the member options on every scan, which relies on the controller not outliving the window; that is probably true, since the window creates it, but it is worth a check. A test should confirm that a window scan and a report scan under the same options, threads included, build alike.